When a search page lists a very large tree, every file becomes its own table row element, so the page is huge and the browser has to build an element for each file before anything is usable. Above some number of files, the page should instead carry the listing as compact text that the page's script turns into rows as needed, with each folder's path written once and not repeated per file. Small listings should keep today's plain table. Memory during generation should stay close to one copy of the listing.

Today the walk adds one table row per file to RowBuffer through AppendListingRow. Each row repeats the file's folder text relative to the root, its name, its link text and its size. WriteSearchPage then fills the head and tail and lays them around RowBuffer in place with Surround, so the rows are never copied. That keeps generation cheap, but the browser still receives one <tr> per file. For a tree with many files, most of the page is repeated folder paths and markup, and every row becomes a live element.

The walk cannot know in advance whether a listing will be large, because the count is only known at the end. So I will build both forms while walking. Each file increments ListedFiles. While ListedFiles is at or below LargeListingThreshold, I still append the table row. On the first file past the threshold, I clear RowBuffer, because the page will use the data and keeping the rows would roughly double memory. Every file also goes to ListingData. I prefer this to rebuilding the data from the rows after the walk. Rebuilding would mean parsing HTML we just wrote, and it would hold both forms at full size.

To write each folder's text once, I give each Ancestor an optional DataNumber. A folder gets its number, and a record carrying its text, only when its first file is listed, so empty folders and folders holding only subfolders never use a number. The Walk keeps a count in DataFolders and remembers in DataFolder which folder the last file belonged to. When a folder's files resume after a subfolder has been walked, for example the root's files after "Sub #1", the next file needs only a short record that turns back to that folder by its number. ListFile runs inside ScanFolder after the folder has been pushed, so Ancestors.back() is the right folder. The aggregate initializer in ScanFolder needs one more empty member.

The data is split into elements of roughly DataChunkBytes so the script can read it in pieces as the page loads. I check the size before appending a file's records, so a break always falls after a whole record. After a break, the next break point moves to the current size plus DataChunkBytes, which keeps each element but the last at or above the chunk size. BuildListing has to clear ListingData and reset ListedFiles, just as it already clears RowBuffer. On the page side, WriteSearchPage chooses ListingData or RowBuffer depending on whether ListedFiles exceeds the threshold, and wraps the data in the large-listing opener and closer. An environment setting lets test suites lower the threshold.

Tests should pin down the exact data text for a small tree whose root has files both before and after a subfolder. That covers the first-time folder records, escaped names like "Sub %231", nested folders, and the number record that turns back to the root. With the threshold at 3 and at 4 on four files, the data should be identical. RowBuffer should be emptied only when the threshold is exceeded, which checks the boundary exactly. A second test with many files should check that every break follows a line feed, that each element before a break is at least the chunk size, and that the number of breaks matches the data size.